When the scan searches for photos in pieces, the late joining pass moves back and forth over the card and reads large parts of it a second time. On a slow card this makes the scan take much longer, and on a failing card every extra read is another chance to lose data. The card should be read from the device only once. Everything read afterwards should come from a copy kept on the temporary folder's disk, when there is room for it. The finds, joins and damage marks must stay exactly what they are without the copy, and users should be able to force the copy on or off.

Today the constructor opens the volume and decides whether to reassemble pieces. It reads the volume layout and builds the disk buffer. Only after that does it choose the temporary folder, and the folder is locked as the very last step. During the scan, `JoinLate` runs the late join search. That search asks the buffer for windows far from where the walk currently is. On a card larger than the buffer, that means reading the device again. The buffer holds only a window in memory, so widening it does not fix this. What helps is a full copy on disk that is written while the single pass reads and then used as the source for everything after.

I will put that copy beneath the buffer. The opened volume gets wrapped in a `TCopyKeepingVolume` that writes each sector it reads into a file in the temporary folder. The buffer and the layout reader keep talking to a plain `TVolumeAccess`, the walk keeps talking to the buffer, and none of them need changes. The buffer owns the volume, so I keep only a raw `CardCopy` pointer to the wrapper. At the start of `JoinLate` I call `ServeFromCopy()` on it, because from that point the card has been read through once. Since the copy file lives in the temporary folder, the folder has to be chosen and locked before the wrapper exists and before the layout read, which is the first read through it. So `ChooseTempFolderFor` and `LockTempFolder` move up to just after the volume is obtained.

The folder lock keeps other programs out, but this program could run two scans into the same folder. The file name therefore carries a counter from a static atomic, which gives each scan its own `CARDCOPY-n.tmp`.

Whether to keep a copy is a new optional setting. If it is explicitly false, no copy is made. If it is unset and the drive root is a regular file, the source is already an image, so copying it again gains nothing and no copy is made. In every other case, including when the setting is explicitly true, the geometry's total bytes must be positive. The free space on the temporary folder's disk must be at least twice the card size plus a 256 MiB margin: one card's worth for the copy, as much again for the finds, and some room left over. If the space query fails, or the geometry reports zero bytes, the copy is skipped rather than risked. The copy is only considered when reassembly is on, because only the late join rereads the card. I still need to check how the wrapper behaves if a write to the copy fails partway through. I also need to check that the copy file is removed when the scan ends, and that sectors the card could not read are served the same way from the copy.

The header needs `<optional>`, a forward declaration of `TCopyKeepingVolume`, the setting with a comment stating the default rule, the `KeepsCopyOfCard` declaration and the `CardCopy` member. The slowed-image benchmark opens an image file, so under the default it would never keep a copy. It has to set the option to true so it keeps a copy the way a real card would.

The test should scan a card larger than the buffer, laid out so pieces sit far from their breaks, through a volume wrapper that counts bytes read. It runs once without a copy and once with. The finds, including offsets, sizes, pieces, damage and the stored photo bytes, must be equal in both runs. Without the copy, the bytes read must exceed the image size. With the copy, they must be at most the image size. Both split photos must still come out in two pieces.